On Windows, an unplugged radio and a pipe that is not open both report an invalid-handle error. Callers cannot tell a disconnected device from a bad handle. An unplugged radio should report "device not connected", matching how the Linux loader reports it, while a bad handle still reports invalid handle.

Today WindowsError asks platform::MeansInvalidHandle whether the errno is ENODEV, ENXIO or EBADF, and if so returns ERROR_INVALID_HANDLE. Every other value falls through to the switch, where ETIMEDOUT, EOVERFLOW and the rest get their nearest Windows code. The Linux side folds the same three values into kErrorInvalidHandle in LastSystemError. So an unplugged radio (ENODEV) looks the same as a handle that was never opened. On ENODEV the handle is still valid; only the device is gone.

In the shared header I am replacing the yes/no helper with DeviceErrorCode. It returns 1167 (device not connected) for ENODEV, 6 (invalid handle) for EBADF and ENXIO, and 0 for anything else. Here I return its result whenever it is non-zero and leave the switch unchanged. The helper stays inline, so a USB library that reports in Windows numbering follows the same mapping. Keeping one shared mapping, rather than adding an ENODEV case to this switch, keeps the Windows and Linux paths in agreement. On Windows, 1167 should equal ERROR_DEVICE_NOT_CONNECTED, which is worth checking. Tests should pin down that ENODEV maps to 1167, that EBADF and ENXIO map to 6, that ETIMEDOUT still maps to ERROR_SEM_TIMEOUT, and that the Linux LastSystemError gives the same codes.